Several mini-game pictures mislead or hide things from the player. On the treasure-map Simon game, a planted flag covers the crossing's name. The route between crossings shows its picture's name wherever a leg is long enough. When the book jigsaw is won, the finished picture glides to the middle of the play area, grows by a fifth, and lies over the panel and past the board the player just filled. The book jigsaw's scissors tile reads like a button that does nothing. Each of these should read correctly on screen, and should be checked by sight so it stays that way.

Today EMiniJeuJigsawBook::DrawSolved, once the picture is past its glide, computes a target tx, ty centred in _nPlayAreaWidth by _nPlayAreaHeight, less 10 for the height. It interpolates from the board's corner toward that target by v, and draws with drawRegionBlendedRotated at a scale of 1 + 0.2f * v. At full fade the picture therefore sits centred in the play area and is a fifth larger than the board. It spills over the panel's top and off the board. The fix is to stretch the picture onto exactly the board's rectangle, from gx, gy to gx plus _lpGrid->GetWidth() and gy plus GetHeight(), with v as the alpha. That keeps the fade-in but drops the glide and the growth. I prefer this to adjusting tx, ty and the scale, because the board's own frame is the only place the picture belongs.

To pin this by sight, I solve the book jigsaw with minigamesolvers::solve, wait for the end counter to appear, and then wait for _lpSolvedCounter to complete. I hide the end title so it does not count, then take two same-moment captures, one with the pieces shown and one with them hidden. Their difference right of x = 200 skips the scissors at the top left. Its bounding box should match the board's _fX, _fY and its width and height to within a pixel. The edge case is the exclusive right and bottom bound, so I compare x1 + 1 and y1 + 1. Afterwards I restore the hidden flags so later frames are unaffected.

The scissors picture is painted by a "scissors" drawing figure. It shows open blades and ring handles, with the item's label fitted on a dark plate under them. The figure keeps clear of the left fifth of the picture, because the game draws that picture at (-40, 0). The test reads the caption through storysight::captionOf and expects both "scissors" and "cut the picture". It then checks that the label's ink, taken with minigamesight::captionPixels at threshold 255, actually shows in a frame at offset (-40, 0). It allows three pixels of slack and requires more than 40 ink pixels, so an empty plate cannot pass.

For the Simon game, the test starts on entry 5 and waits until the start button has stopped fading, then clicks it. It waits until nothing is showing, the start button is gone and the pirate's alpha is zero. Then it captures a frame and clicks the first crossing in _vSequence. After two frames _nPlayed must still be 0, which checks that a flag was planted rather than the sequence being advanced. The caption's pixels, placed at the crossing's _fX, _fY, should differ by more than 24 in any channel in at most three places. I write captionChanged as a small helper for that. Whatever the game does to keep the flag off the name still needs a look in the Simon code or its pictures.

The route test needs no play. It starts a GameDriver, loads pictures/mg_simon_path.png through KResourceRegistry and KPlatform::makeDataPath, and decodes it with KImageBuffer. It collects the channel sums of pixels with alpha above 128, requiring more than 100 of them, and finds the median with nth_element. Letters on the trail show up as pixels more than 150 above that median, so the count of such pixels must be zero.

New includes follow from this: cstdlib for std::abs, KPlatform and KResourceRegistry, EMiniJeuGrid, EMiniJeuPart, EMiniJeuSimonShark, and StorySight. Every test built on MiniGameHarness uses seed 3 and 50 ms frames so its captures repeat from run to run.